When Tallyhouse is started with a naming service that nobody is listening on, it should end with a nonzero exit code and leave no Tallyhouse.ior behind. Today a reference file can outlive the failed start, and a client would then pick up a reference to an object that is not being served. The log message should also plainly say that an initial reference or the naming service could not be reached.

In Serve, the reference for the ChildPOA object goes to qelm_register_object under "Tallyhouse". Every failure lands in a catch block (CORBA exception, int, std::exception), and the ORB is then destroyed. Nothing cleans up the reference file. I still need to check qelm_register_object, but it probably writes Tallyhouse.ior before it contacts the naming service. If so, an unreachable naming service leaves that file in place. The int handler's message is also vague.

I'll set a registering flag just around the qelm_register_object call. After the catch blocks, I'll remove Tallyhouse.ior only if the failure happened while that flag was set, so a failure earlier in start-up never deletes a file this run did not write. I'll reword the int message at the same time. The new test points -ORBInitRef NameService at a free loopback port and allows a long wait for the connection attempt to fail. It then pins down a nonzero exit, "Tallyhouse Server started..." present in the log, and neither "Tallyhouse ORB Running..." nor "ended normally". It also requires an empty or missing Tallyhouse.ior.